In the help window, a half-screen window, a window with the keyword pane beside it, or a scaled screen cuts off the right-hand side: the arrows of the tab rows and the end of the text lines are hidden. The content is always laid out on a page at least 10000 twips wide. The text panel is sized and moved separately from that page. The page should follow the window's width down to a narrow column and grow only when the section titles need more room. When scroll bars are still needed, page and text should scroll together.

Today HilfeLayoutBerechnen clamps the page width W to SeiteMindestBreite, which is 10000 twips. That happens both after subtracting the 90-twip margin and again after the vertical bar takes its width. Any window narrower than about 10090 twips therefore gets a page wider than the viewport, and the right edge of the tab rows falls outside it. The text panel picBackground is sized from pc.breite rather than from W, and it keeps whatever links it had. HScroll1_Change moves only m_picMain. So the text does not follow the page when the horizontal bar is used.

I will lower SeiteMindestBreite to 3000, about 200 pixels at 96 dpi. Simply dropping the floor is not an option, because the section titles in the strip must stay reachable. The window will pass in abschnitteRechts, the largest right edge of the visible section labels in m_geoLblSub, limited to miTexteAnzahl. The effective minimum becomes the larger of SeiteMindestBreite and that edge plus 45 plus twice fraSub.links. When there are no titles it stays the plain minimum. Both clamps must use this value, so a vertical bar that pushes W under it still forces the horizontal bar.

The text panel becomes page-wide, W minus twice its left margin. Its links is reset to the designed value, so it goes home with the page at each layout. HScroll1_Change must then shift m_picBackground by the scroll value as well.

The tests need a title-width column. They should cover:
- a half-screen window at normal scale and at scale 2, where the page equals the viewport and no bar appears;
- titles wider than the window, which widen W and bring the horizontal bar;
- titles that fit, which change nothing;
- the existing one-twip-too-narrow and too-low cases, recomputed around the new 3000 minimum.